The self-extractor's start window still handles its text as ANSI. Translated messages, the archive comment's texts, and the file names in the extraction log lose every character the system code page cannot hold, and they show as question marks. Error boxes, the free-space warning and the "folder not accessible / run as administrator" prompt have the same problem. On a right-to-left system the destination path and the log lines get reordered and are hard to read. The window should show all of this text exactly as written, and paths and log lines should still read left to right.

Right now the window's text is narrow from end to end. The text area is replaced with an ANSI "RichEdit" control. Log lines are collected in a char buffer, gPendingLog, and sent with SendMessageA. Messages come from LoadText and go to MessageBoxA or SetDlgItemTextA. The comment is read with ReadComment(&text, nullptr), so any Unicode form the archive carries is thrown away. The default text and the script text reach the viewer through AnsiToWideCopy, which is marked as a stopgap. Every character outside the ANSI code page is lost before it reaches the screen.

I want the wide path all the way through. The rich edit becomes RichEdit20W, and the old "RichEdit" class stays as a fallback if that class cannot be created. In that fallback case, whether the system converts our W messages for the older control probably needs a check. gPendingLog becomes WideChar, and its size limits are counted in characters rather than in bytes. AppendInfoLine, LogPlainLine and ShowErrorBox take wide text. LogErrorLine with printf-style arguments gives way to LogErrorLineWide. The old function counted an error without logging when it got a null format, and the new one does not. Any caller that relied on that behaviour needs a look. Narrow lines from the engine are widened as ANSI in the frontend. The engine's wide variants go straight through.

For the comment, I read both forms. CommentText keeps the narrow copy for RunScript. The wide text is stored in CommentShown as UTF-8, and the script's displayed text is later decoded with Utf8ToWideCopy. I give it units*3+1 bytes: a BMP unit needs at most three bytes, and a surrogate pair is two units that encode to four bytes, so that size is enough. WideToUtf8 expects a terminated string, so I copy the data into a GrowArray with one extra slot for the terminator. The temp-mode question follows the same UTF-8 path.

ShowStatus is the tricky part. The translated format has one "%s" for the name. When the archive gives a wide name, I copy the format and insert an 'l' after the first '%' that is not part of "%%". The wide name then fills that slot. The copy loop stops at 296 units, and each step writes at most two units into a 300-unit buffer, which leaves room for the terminator. When there is no wide name, the narrow name goes into the format unchanged.

Some smaller points. ReportDestinationRefused builds the first part into 1100 units. It then copies that into a separate buffer before appending the administrator line, because formatting into a buffer that is also an argument is not allowed. The message loop switches to PeekMessageW, GetMessageW, IsDialogMessageW and DispatchMessageW, so typed characters reach the Unicode controls whole. KeepLeftToRight is applied to the destination edit and to the log area when the log first appears, so paths keep their order in a right-to-left dialog. The colour changes still send CHARFORMATA through SendMessageA, and that stays as it is.

A test should cover several cases. A file name outside the code page should appear correctly in the log. A format with "%%" before "%s" should widen only the real placeholder. The pending buffer should flush correctly when it is near capacity. A comment that contains surrogate pairs should survive the UTF-8 round trip. Finally, the folder-refused and free-space messages should show in full in the message box and in the log.